Saves made on background contexts of the document's store are not kept safely with the main context's unsynced local changes. A background save's changes should join them in the order the store commits saves. They should be written into the store's metadata with that same save, so they survive a crash. A save that fails should leave nothing behind. Large incoming change sets should also apply reliably and without needless work. If applying them fails, the user's undo history should be left as it was.

Today the adapter holds its pending changes as a shared SPChangeSet. It makes that set the context's current change set, so saves record into it. It also installs a save metadata provider that archives m_inFlight plus m_pending into the store with every save. willBeginSync swaps in a fresh pending set. That works for the main thread alone. Background contexts on the same store are another matter: their saves run on other threads, and nothing guards the shared set. The set is also merged with whatever a save records, whether or not the transaction commits. The metadata written inside a save comes from the adapter's current state rather than from that save's own records. So a background save could commit objects whose records never reach the store's "SPUnsyncedChanges".

I want the context to hand each save's records to one object, which I'll call Unsynced, acting as the save-record sink. Inside the save's transaction, metadataForSave returns the already-unsynced changes merged with what this save recorded. Only saveDidEnd with committed true folds the records into m_pending. A failed save then leaves nothing behind, and every committed save, from any context, stores metadata that includes itself. In-flight, pending, known keys, clock and device id all move behind a mutex into that sink. I'd rather not keep the shared change set and add a lock around it. The real problem is the order of "record, write metadata, commit", and only a callback around the save can get that order right.

Keeping state off the adapter brings new edge cases. persistNow writes metadata outside any save, so a background save can commit between my read and my write, and my write would then lose its records. I use a generation counter bumped in saveDidEnd and rewrite until the counter is the same before and after. The constructor still restores stored changes only when "SPUnsyncedDevice" matches this device. It now goes through restorePending. The destructor should unhook the sink only if the context still points at ours. Apply paths switch the current change set back to the recording handle that recordSavesInto gives me; its exact type probably needs a look.

A few other problems sit in the same file. didFailToApplyChangeSet calls rollback(), which probably clears the user's undo steps even though apply registered none. I'll ask it to keep the undo history. prefetch treats any string holding '@' as an id. I'll only note to-one relationship values of known entities, and skip ids whose entity can't be found. Its single "uniqueID IN" fetch can exceed a statement's parameter limit, so I'll fetch in chunks of kIDsPerFetch. didApplyChangeSet walks all of m_lookup, which now holds related objects too. Walking the change set's inserted and updated ids and looking each one up is tighter. insertNewObjectWithID sets the id after insertion, so the object probably makes an id of its own first. Passing the id as an insertion value avoids that.

Other code has to grow with this. The context needs insertNewObject with attribute values, and setSaveMetadataProvider needs an outcome callback. Fetch should also cope with long IN lists, as the chunking hedges against. ContextSync needs setSaveRecordSink and recordSavesInto. The header comment should explain that the sink is the one piece background saves call.

Tests should pin several things down. A sink on the context must receive both the main context's save and a background save. A background save that fails must not land in the committed records. The store's metadata, read straight from the file after the background block ends, must already contain the background insert. On the context side, an IN with thousands of constants must still answer, and values given at insertion must replace the defaults and be coerced. The metadata provider must report whether each save committed.